Several UI tests press key chords such as Ctrl+Shift+L to lock the screen. They do this by handing a modifier flag to a single synthetic key event, which is probably not what a real keyboard delivers. Tests that depend on such chords should send them the way a person's keyboard would, and do it one consistent way across the suite, so lock, menu and focus behaviour is tested as users meet it.

In this screen-lock test file, the fixture's lock-and-unlock helper, the test that checks no frame of the library shows through the lock, and the test that checks focus returns after unlocking all lock the window the same way: they call QTest::keyClick with Qt::Key_L and Control plus Shift. Other test files do the same with Alt plus a menu letter, Shift+Tab, Ctrl+A, and with QTest::keySequence for shortcuts like Ctrl+F or Ctrl+N. A bare keyClick probably only stamps the modifiers onto the event for the letter, without the key presses and releases around it that a real keyboard sends. Code that looks at modifier state separately, or at the key it finally gets, may then act differently under test than for a user. Patching each site on its own would spread the workaround thin, so I want one shared header holding a click and a sequence helper that every test includes.

In this file I add the include and switch the three Ctrl+Shift+L presses to the shared click. Plain typing, meaning the password and unmodified keys, keeps using QTest. The helpers must accept both widgets and window handles, because some other files press keys on windowHandle(). The current assertions still need to hold: locked(app) right after the chord, and QApplication::focusWidget() being the same widget after unlock.